The fault sweep over the application registry's writes (the STATUS databank) only runs with the logs in whatever state a fresh module leaves them. Nothing in it turns the database I/O log or the STATUS log on, so the log writes never face the injected faults. A failing log write could still throw out of a registry write, report a failure for a change that is in the file, or stop a write halfway. I want the same sweep run twice, with the logs off and with them on, under the same guarantees. Failures in the logs-on pass should be easy to tell apart.

Today `Restore` resets the data and status modules, points `DatabankTempDir` at C:\TEMP, clears that folder and fixes the clock. It never touches `IOLogOn` or `StatusLogOn`, so every run uses the reset defaults. The test then runs each registry write once to capture `after` and collect the known old and new lines. It sweeps the faults and checks four things: every line is old or new, the file ends in CRLF, a reported success matches `after`, and a reported failure leaves the file different from `after` with nothing left over. None of those checks ever meets a log write that fails.

That gap matters now because the logs are becoming a side path. `StartStatusLog` and `WriteStatusLog` will catch what the log calls throw and route it through `ReportOnce` with a message that the operations go on. `StartIOLog` is documented to behave the same way. The sweep is what should prove that no log fault changes the outcome of a registry write.

I will add a `logs_on` member to the fixture and have `Restore` set both `data::DataModule().IOLogOn` and `StatusModule().StatusLogOn` from it after the resets. Setting the flags after the resets matters, because the resets would otherwise undo them. The test body gets an outer loop over false and true that sets `logs_on` before the existing loop over writes. The reference run that produces `after` then also runs under the same log setting, which keeps the comparison fair. A separate logs-on test would duplicate every assertion. Turning the logs on for good, as the store's own sweep did, would drop the logs-off path, so I prefer one parameterised loop. The store sweep and the entry-queue sweep get the same treatment, so the three stay in step.

The run name gets ", logs on" appended in the second pass, so a failing expectation or the sweep's own naming points at the right pass. I build it as `std::string(write.label) + ...` so the concatenation works whatever type the label has. With the logs on, the sweep probably counts more steps, because the log appends now hit the fault injector too. That is exactly the coverage I want, and the assertions stay as they are.

A few points still need a look. The log files live in the program folder, not in C:\TEMP. I have to check that `Leftovers` does not count them and that `Content` reads only the STATUS databank. If the log from an earlier run lingers, it should not disturb a later one. I also need to check whether `ReportOnce` remembers it has already reported across runs. If it does, that memory probably has to be cleared with the module reset, or only the first failing run would show a report. The test should pin down the same four properties in both passes, so that a failure is reported only when the change is not in the file, logs on or off.